The main window's class and header still carry opaque names, TForm1 and uMain13.h, and the profile dialog it owns is reached through a member called Form2. Nothing in those names says what the thing is, and every test, the command-line runner, the screenshot tool and the Qt start-up code have to spell them out. The window class, its header and that member should be named for what they are, in German like the rest of the project. Behaviour must not change at all: the same windows, controls, settings files and tests, just readable names.

The form class that holds every control and event handler is TForm1, declared in ui/uMain13.h. It is built in several places: the command-line runner creates one with a melder and dialogs, the test helper Fenster holds one as its form member, and the Qt program creates one and hands it to the Qt window class. The profile dialog is reached as form.Form2, and the border editor header is uRandEditor.h. None of these names says anything, and they leak into every test that writes TForm1& f = w.form.

I want the form to be Hauptfenster in ui/Hauptfenster.h. That name is already taken: the Qt widget that shows the form is qt::Hauptfenster in ui/qt/Hauptfenster.h. Both would then exist, one in pavolant::qt and one outside it, and inside that namespace an unqualified Hauptfenster would silently mean the widget. The two headers would also differ only by directory. So the widget becomes qt::Hauptfensteransicht in ui/qt/Hauptfensteransicht.h, since it is the view of the window, and the plain name goes to the model-facing form. I considered a name like Hauptformular for the form instead, which would leave the Qt class alone. But the form is the main window as far as the rest of the code is concerned, so it should get the plain name.

Form2 becomes Profil, so the screenshot tour clicks form.Profil.cboUnverzerrt. uRandEditor.h becomes ui/Randeditor.h. I keep the control members as they are (bbnLoadPara, lblParameter, edtTexPxl, cboRuecksetzen, SplinePunkte, RandR and the rest), and the TEdit and TRandPunkte types too. They mirror the control names that the settings and parameter code and the Seite lookup in the test helpers depend on, and renaming them is a separate job. The constants kBreite and kHoehe keep their names and move with the class, so the Qt program uses Hauptfenster::kBreite and Hauptfenster::kHoehe as its fallback screen size.

Beyond this test file, the following need updating: the includes and the construction in the command-line runner, the Starten and Schliessen signatures in the Qt start-up header, Fenster and the Seite and Segmente helpers in the test support header, the border editor tests, and the screenshot program. That program's Rundgang signature changes to take qt::Hauptfensteransicht and Hauptfenster, and its include block gets re-sorted, with Strassenvorschau.h moving to its alphabetical place. Anything that still includes uMain13.h or names TForm1 or Form2 after that is probably a place I missed, and the build will point it out. It also needs a look whether the build files list the old header or source names.

In this parameter-file test file the work is mechanical. I change the include, change the local references in each test, from the save-and-load round trip through the defaults and chains, the point count, the bad-number and file-error cases and the stale-state check, and change the Strasse helper's parameter type. The assertions stay exactly as they are. That is the point: the same expectations about captions, loaded values, error texts and border profiles must still hold with the renamed type.

A rename needs no new tests. The existing suite, together with the fact that it compiles with no alias left behind, is the check. If I kept a using TForm1 = Hauptfenster alias, stale uses would pass unnoticed. So I add none, and the compiler can flag every leftover.